The overlay lint catches only part of what breaks the shell at run time. Many data errors pass silently today. A language overlay can lack a key the shell reads, or carry the wrong number of root caption variants. A style or basic cell can have no value line. A popup menu can be named but never defined. A stored column-width entry can be malformed. The tree body can lose lines. A plain sheet reference can be taken for a memory-channel sheet. When a key lacks its value, the program reads the next key's line instead, so the screen shows wrong text with no error.

The current "@ch" check also flags reference lists. These lists rightly use the variables, because only the reference sheet builds them.

The lint should catch all of these and stop flagging valid reference lists.

Today `EverySelectionListLoadsWithItems` walks the cell markup lines of each overlay. For every `_Cells` key of a selection list, it demands that the markup hold no "@ch". The reason is that the cache parses a list without the sheet's variables or basic cell. That is true for ordinary lists but not for reference lists, whose rows a ":(Ind ...)" directive repeats over the entries in use of another list. Only the reference sheet builds those, and it sets the variables, so "@ch" there is legitimate. I need to recognise such lists first.

I'll add a small helper that groups an overlay's lines into keys and their values in file order. A key's values end at the next line beginning with "#". A reference list is then a selection-list `_Cells` key whose values include a line starting ":(Ind ". The "@ch" expectation is skipped only for those keys. The non-empty check that follows still applies to every list, so reference lists still have to load with items. I considered relaxing the "@ch" rule by file or by key name instead. Keying it on the directive is tighter, because it exempts exactly the lists the reference sheet builds.

The same key grouping, turned into a map, supports the other checks. The set of language overlays should not be hard-coded. I'll read it from the index in KTR5520.OVL: each variant of "GI_Sys_Language" names a file in its second TAB-separated field. A new language is then linted automatically. The shell keys each language must carry are exactly four variants of `GI_AppInd_ModelTree`, one per model type, and one `GI_Sys_TreeChangeDelay`. It must also have `GI_WarningCheckList`, the main tree and form basic cells, and `GI_CellWidthRegList`.

Beyond those keys, the checks are as follows:
- In every overlay, any key ending in `_Style` or `_BasicCell` must have at least one value line. Otherwise the program probably reads the following key line as value 0.
- Every `PopupMenu=` name found in a language file needs both `_BasicCell` and `_Body`.
- Each `GI_CellWidthRegList` line must be "sheet:group". The sheet must exist as a `_Cells` key and the group must match a plain alphanumeric/underscore name. The list must end on a line that is exactly "#". A bare loop over the key map would not see that terminator, so this test walks the raw lines from the key onward.
- The tree body must not lose lines. The tree is built one level from its first line, so each line needs a '+'. No line may sit shallower than the first line's '+' position, and the indent before the '+' must be blanks only. That also excludes blank lines, which would add empty nodes.

The memory-channel check mirrors how I understand the sheet factory to read a "CallSheet:" reference. That still needs a look against the factory code itself. A reference is typed when it begins with "[" and has a "]". The parameter is everything after the first comma. An untyped reference whose parameter starts with one of R, X, Q, x, q or M would become a memory-channel sheet. So the lint flags that in every overlay file. Edge cases are "[abc" with no closing bracket, which counts as untyped, and parameters that themselves contain commas.

Because the memory-channel check depends on my parser matching the factory, I'll pin `ParseReference` down with its own test cases. The cases cover a typed reference with a parameter, a bare name, an unclosed bracket, a multi-comma parameter, and an untyped "R12" parameter. The new code needs `<algorithm>` for `std::ranges::any_of` and `find`, and `<map>` for the key table.